The game's saved state mixes in a bundle of table-window flags: which arrange mode is on, whether a tile is being dragged and from which slot, whether the player is picking a leader or an end, whether all tiles are shown face up, and which tile was just clicked. That state is recorded, compared and restored, so transient pointer and menu modes travel with it and can leak into saves, move records and equality checks. Tests even have to reset these flags by hand. The game state should describe only the game, and the table window should keep its own interaction modes.

Today `GameState` inherits a `TableHandshake` block: `ChoosingLeader`, `AllTilesFaceUp`, `MoveFound`, `ChosenSlot`, `WaitingForEnd`, `OrderMode`, `TurnMode`, `DragActive`, `DragSlot` and a few others. It also takes part in the defaulted `operator==`. `Mesa` reads and writes these directly on `state_`. The painter keeps its own `DragSeat`, which `Mesa` sets while dragging. `LookOfHandTile` takes that drag seat as a fourth argument. So one drag is split between `state_.DragSlot` and `painter_->DragSeat`. A test helper like `FaceDownRectOf` has to clear `AllTilesFaceUp` on a copy of the state just to get a plain tile look. None of these flags belong to the game itself. They describe what the window is doing right now.

I will give `Mesa` its own modes object, `modes_`, and hand a reference to everyone who needs it. `TablePainter` takes it in its constructor and passes it to the scratch painter it builds in `RestoreUnderChain`. `OptionsMenu` is built from the modes instead of the whole state. `ChoosePointer`, `ButtonEnabled`, `EnabledOptions` and `ToggleArrangeMode` get the modes as a parameter. `ToggleArrangeMode` then no longer needs the game state at all. The drag seat and slot both go into the modes, so `StartDrag` sets both, `DropDragged` reads both, and the painter's own `DragSeat` goes away. A tile look built without modes then probably means no drag and nothing forced face up, which is what the tests want.

I considered leaving the flags on `GameState` and excluding them from comparison and saving. That keeps the coupling, though: every reader of the state still sees pointer modes, and the recorder and options code keep listing the same three or four flags one by one. I would rather pull the "something modal is going on" test into a single `Busy()` on the modes. `EnabledOptions` and `CanSwitchRecorderOn` can both call it. The old `EnabledOptions` check did not include `WaitingForEnd` while the recorder check did. So whatever `Busy()` covers, the options menu's behaviour during end choice needs a deliberate look.

The clicked tile is a one-shot event, not a mode. So I will replace `MoveFound` and `ChosenSlot` with a private `clickedSlot_` on `Mesa` that the turn loop takes and clears. Whatever currently polls `MoveFound` needs to switch to taking the slot. I still need to find and change that code. `EnciendeGrabadora` also needs the modes now, since arranging hands is turned off when the recorder starts. Its callers need updating too.

Some details need care. Pressing a bar button still clears both `OrderMode` and `TurnMode` before the callback. `PressOnArrow` still sets `state_.PlayEnd`, which is game state, but now clears `WaitingForEnd` on the modes. The notice and continue checks keep `state_.NoticeShown` but read `AllTilesFaceUp` from the modes. On drop, `modes_.DragSeat` must be reset to 0 along with `DragActive`, as the painter's field was before. Otherwise `DrawHand` might keep treating a seat as dragged. The remaining handshake fields, such as `DialogAnswer`, `HandReopened`, `SuggestionAsked` and `RefreshRequest`, still need a home, and I have to check where they are used.

The tests should show that clicking a playable tile produces that slot through `TakeClickedSlot()` and dismisses the notice. Clicking an end arrow should clear `WaitingForEnd` on `mesa.Modes()` and set `PlayEnd`. Setting `TurnMode` or `OrderMode` through `Modes()` should still give the turn and order pointers and behaviour. `LookOfHandTile` with three arguments should give the same face and back rects that the old zero-drag-seat call did.